The demo library generator only produces packed books and a PDF folder, so there is nothing in it that Glancer can browse as loose images. Glancer works on folders of unbound scans. We need the generated library to include a folder of loose image files next to the books, so Glancer can be tried out and checked by hand against realistic input. That input should be a cover, ordinary numbered pages, a two-page picture split over two files, a sideways JPEG with an Exif orientation, and at least one non-JPEG file.

Right now the generator draws numbered pages, covers, a two-page spread, a sideways Exif JPEG, a PNG and a BMP. It packs them into books with kvbtool and writes two PDFs under a "PDF" folder for Harvester. Every loose image it writes feeds into a book. The files are real, but none sit in a folder meant to be opened directly, which is how Glancer reads them.

I'll add an "Unbound scans" folder under the library, made with mkpath, and fill it from helpers the file already has. I won't write new drawing code. coverPage draws scan001 in a new teal colour with a Japanese title. numberedPage draws most pages. The existing right and left halves become scan004 and scan005, so the spread reads in order. sidewaysJpeg, written raw through a QFile, gives scan006 with Exif orientation 6. scan008 is saved as PNG. The names use a zero-padded scan%03d so they sort correctly by filename. The new steps join the existing ok chain, and the loop runs only while ok holds, so any failed write still makes main return 1 before packing begins. The folder isn't passed to kvbtool, and the header comment should say these scans stay unbound.

One edge case: scan004 gets right and scan005 gets left. That matches a right-to-left reading order, but I need to check it against how the spread halves are used elsewhere. A test, or a manual run, should confirm that scan001 to scan009 all exist, that scan008 is a PNG, that scan006 carries orientation 6, and that the folder is never packed into a book.